The rub-and-buzz measurement gives false readings at both ends of the sweep. Bands near the lower edge pick up the fade-in's onset through the high-pass. Bands near the top sit where the bilinear transform crowds frequencies. Each band's window is also too short for the high-pass to let go after the band's end. Measure only bands that give trustworthy readings, and update the documented range.

Today `rubBuzz` skips a band when its lower edge `from` is below `low` or its upper edge `to` is above `highest`, and `kHighestCutOff` is 0.45 of the rate. The window for each band ends at the sweep's time for `to` plus `rate / (multiple * from)` frames, which is a single period of the high-pass's cut-off at the band's start. That is too short. What the band's end excited in the state-variable sections is still ringing when the window closes. At the bottom, the fade-in's onset splatters into the high-pass for a while, so bands that start right at `low` read transients as buzz. At the top, 0.45 of the rate sits where the bilinear warp compresses frequencies, so the cut-off no longer lands where it is asked to.

I would rather trim the measured range than try to model the splatter or pre-warp the cut-off. The fix is to require `from >= low * 2^(1/6)`, lower the cut-off to 0.4, and hold the window open for a few periods, `kSettlingPeriods` = 4. With a longer `last`, more bands near the end of the recording fail the `last > recorded.size()` check, which is acceptable. The header's comment on `rubBuzzHighestHz` must state both the 0.4 and the 1/6-octave start. That function probably reads `kHighestCutOff`, but I still need to check. A test should pin the first measured frequency at or above 1/6 octave past the fade-in, the highest at 0.4 of the rate, and a clean sweep giving low crest without any settling spikes.